The menu and button handlers for the File menu, the recent-files list, the logon/shortcut/association items and the Reference button live in the launchlist, shell and paths modules, yet every one of them takes the main window form and drives the list view. The lower modules therefore reach up into the window layer, which blurs the layering and makes them harder to reuse or test on their own. These form-bound handlers should belong to the window layer, and the non-UI logic should stay where it is. User-visible behaviour must not change.

Today the main window's command table, kCommands, names handlers from three other modules: launchlist::mnuFileNew_Click, the Open, Save and Save As handlers, shell::mnuFileShortcut_Click, the logon and association handlers, and paths::cmdReference_Click. mnuFileExit_Click calls launchlist::ConfirmSaveChanges, and the recent-file range calls launchlist::mnuFileRecent_Click. Each of these takes a window::FrmMain and calls back into window code such as window::RefreshListView. So the launchlist module depends on the window module while the window module also depends on it. The pieces that actually belong in launchlist are the data file, the file dialog and the recent-file rules, and those do not need the form.

My plan is to move the form-bound files into the window module, both their headers and their namespace. That covers file_commands, recent_files, path_fields and shell_commands. The other option the code suggests is to keep them where they are and pass narrower interfaces instead of FrmMain. That would mean reworking every handler's signature and the command table for no gain in behaviour. Moving them is mechanical, and it makes the dependency point the right way. Once they sit in tolvane::window, the window:: qualifiers inside them go away, and the main command table can name them without any prefix.

The launchlist helpers that stay behind are LaunchList, ShowFileDialog, WriteDataFile, kOpenDialog and kSaveDialog, together with the recent-file rule functions such as WithRecentFile, IsRecentFileGone and kMaxRecentFiles. I'll bring these in with using-declarations at the top of the moved files so the function bodies stay unchanged. Shell pieces like logon_shortcut, shortcut and program_path remain in shell, and the moved shell_commands keeps calling them with the shell:: qualifier. The paths rule and path_fs headers also stay where they are.

Other places have to change too. Every include of the old paths must be updated, both in this command file and in file_commands and recent_files, which include each other. The tests also need updating. The logon-shortcut tests call SetLogonCheck, mnuFileLogon_Click and mnuFileSaveas_Click, so they need a window namespace alias and the new include paths. The build lists probably name the old source files and need a look, and so does any other caller of OpenListFile or ShowRecentFiles, such as file-drop handling or startup.

Nothing here should change behaviour, so the existing tests are the guard. Exit still quits only when ConfirmSaveChanges returns true. The recent-file items still pass id minus IDM_FILE_RECENT_1 as the index. The logon tests should still prove that exactly one shortcut is made and removed and that an untitled list greys out the item. They should also prove that a foreign shortcut is replaced only on Yes, and that Save As under a new name offers to move the logon shortcut. If these pass under the new names, the move is sound.